A remote source that the native reader cannot handle is refused only when a run begins preparing it. Examples are an unsupported compression, sample type or predictor, a big-endian file, a non-GeoTIFF, or a bad location. Compiling a runnable plan should refuse these sources up front, with the same "Remote source not supported" messages, so users learn early and consistently.

Today prepare_remote_source does everything in one go. It parses and checks the S3 location, opens the dataset through GDAL and runs the format refusals for GeoTIFF, endianness, compression, sample type and predictor. Only then does it fill the tile or strip tables. compile_runnable_plan reads the raster info and compiles the plan without any of those refusals. An unreadable remote source therefore gets through planning. I want the refusals to run on their own, taking a const RasterInfo, so compile_runnable_plan can call them for remote paths right after read_raster_info and before compile_plan.

Duplicating the checks in the planning code would let the two copies drift apart. So I move them into check_remote_source, and prepare_remote_source calls it first. It still re-parses the location and re-opens the dataset itself, because it needs ds for band 1's nodata and the tile metadata. Opening the dataset twice costs a little, but the error text stays identical. While moving the code I look up GDALGetDataTypeName once instead of twice. A test should confirm that compiling a plan on an unsupported remote source throws the exact "Remote source not supported (...)" message, and that local paths are not affected.